Drawing the chart of a large slot today means feeding every reading of the chosen range into the chart builder one at a time. For tens of millions of readings this is slow and scales with the slot size. Slot files now carry a per-column summary, so the chart should be drawable from that summary in time proportional to the plot width. The points it produces must be exactly the same as today's.

ChartBuilder today only has add(): the first reading sets the scale's first value, and each reading updates its maximum and minimum. The reading is then collected into column_samples_, and flushColumn later reduces each pixel column but the last to its first, lowest, highest and last points. That makes drawing a slot O(S) in readings even though only a handful of points per column survive. A summary can give those four points per column directly. The builder therefore needs an entry point that accepts a whole column's extremes and pushes the same kept samples flushColumn would. Low and high go in index order, duplicates by index collapse, and the scale updates just as add() would. The caller also needs to know which readings make up column c, so I expose firstOfColumn as the inverse of chartColumn. An integer estimate is corrected by stepping until it is exact, which keeps rounding at column boundaries right.

The last column is different. Its reduction depends on the final scale, as chart_record.cpp explains, so the caller can ask scaleWith(low, high) for the scale finish() will use. It then hands addLastColumn the readings that reduction keeps, plus the column extremes. A test should compare finish() output from add() against these paths across segment counts and plot widths, including column boundaries, equal low and high, and an empty range.